The traffic details worker is overloaded. Besides collecting speed and total samples, it keeps its own process bookkeeping: the record list, the set of running pids, and an index from each pid to its first record. It also builds and restores the kept-counter snapshot itself. This makes the worker header hard to follow and the logic hard to test. Split these concerns out of the worker without changing its behaviour.

Right now the worker header holds several unrelated pieces of state. There is `m_procInfoList`, plus `m_runningPids` as a QSet<int> and `m_procInfoIndex` as a QHash<int, int>, which maps a pid to its first record. On top of that sit the private helpers `lookupProcess(pid)` (which returns the desktop path and process name of that first record), `snapshot()` and `restore()`. The constructor calls `restore(kept)`, and `saveFlowData` enqueues `snapshot()`.

I'll move the process bookkeeping into one `ProcessDirectory` member. Its interface will be `takeRecords` for the record list and `takeRunning` for the pid list. The snapshot and restore logic goes into free `KeptCounters` functions. Those take the monitor identity, the process counters and the application totals explicitly, so they can be tested without a live worker.

With the member gone, the QSet include can go. `Getallproclist` and `Getallprocpid` will feed the directory, and `Getallprocpid` still stores `m_procPidList` and runs `endProcesses` under the mutex. `lookupProcess` currently answers with the first record for a pid, and the directory has to keep that "first record wins" rule. I also need to check how the old code reset its index when a new list arrived.

Tests should pin down these cases:
- duplicate pids resolve to their first record;
- an unknown pid gives an empty pair;
- a snapshot followed by a restore under a matching identity round-trips the counters.

I'll also check what the old `restore` did when the monitor identity changed, and make sure `KeptCounters::restore` keeps that behaviour.